When someone edits a group's name, VAT rate or WE figure on the master-data pages (products and services), the edit goes into the group table, but the main window never learns of it. So nothing that ought to follow such an edit can run. The window should be told once an edit is actually finished: when the user leaves a changed field, or when the page is hidden with changes still pending. It should not be told when the page just fills its fields from the table, or when a field is left without any change. It should not be told once per keystroke either.

Today TStammdatenSeite connects each row's name line edit and its two TZahlFeld fields so that every text change is written straight into the TGruppenTabelle through nameText, mwstText and weText. Nothing tells anyone outside the page. There is also a catch: zeigeTabelle fills the fields with setzeText and setText, and that fires the same change handlers. Any signal hung naively off textChanged would therefore fire on plain display and on every keystroke.

My plan is two member flags, zeigt and geaendert. zeigeTabelle sets zeigt to true while it fills the fields and back to false afterwards. Each change handler still writes to the table, and it also marks geaendert, but only when zeigt is false, so a refresh does not count as a user edit. Then a fertig slot emits a new bearbeitet signal once and clears the flag. I connect fertig to editingFinished on the QLineEdit and, since TZahlFeld is a QAbstractSpinBox, to QAbstractSpinBox::editingFinished on the number fields. Blur with no change does nothing. A hideEvent override also calls fertig, because switching tabs may hide the page before editingFinished arrives. Reporting on editingFinished, not on textChanged, keeps one report per finished edit.

Other places need changes too. The main window has to connect bearbeitet for both pages to its handler; I will wrap that handler in Sicher, as the other connections are. The window's destructor hides the pages again after the data is gone, so it should disconnect the pages first and clear focus from any field while the table still exists. Tests should pin down four things: zeigeTabelle emits nothing, a typed change followed by losing focus emits exactly once, a second loss of focus without a new edit emits nothing, and hiding the page with a pending edit emits once.